The assistant benchmark times a get_booking process from start to exit and compares it with the sqlite3 shell, but it gives no hint of where that startup time goes. The dynamic loader's relocation work at process start is one likely cost, and nothing measures it today. I want the benchmark to report how many relocations the loader performs when one get_booking process starts, both in the summary line it prints and as a recorded figure. That way changes in linking or dependencies that affect startup cost show up as a number we can track from run to run.

Right now `main` runs get_booking and sqlite3 several times under `timed`, which forks the command with an optional environment setting and an output file, waits, and returns -1 if the exit status is wrong. It then prints a summary and records three figures through `bench::figure`. Nothing looks at the loader. The glibc loader can print its own counters when `LD_DEBUG=statistics` is set. Judging by the labels I'll search for, that includes "number of relocations:" and "number of relative relocations:". So the simplest measurement is one more `timed` run of the same get command, with that variable set and its output written to a file in the temporary directory. I read the file back with `read_all` and parse it. This reuses the existing process harness rather than adding a separate exec path or linking anything new.

The parsing goes in a small `relocations` helper. It finds each label and reads the number after it with `strtol`, which needs `<cstring>` for `strlen`, and adds the two. I count both symbol and relative relocations because together they describe the loader's work. If neither label shows up, the helper returns -1. That happens with a static binary, a non-glibc loader, or when the loader writes its diagnostics somewhere other than the captured file, which I still need to check against how `timed` redirects output. If the run itself fails, the result is -1 too.

The summary line always prints the count with `%ld`, so -1 shows there as a visible marker. The figure "assistant_get_booking_relocations" is recorded only when the count is non-negative, so a missing value doesn't pollute the tracked series. A test should check that `relocations` sums both labels, works when only one is present, and returns -1 on text with neither. The loader file sits inside `dir`, which the existing `rm -rf` already cleans up.